When the catalog analyzer parses a Fluent catalog, it reads a CR that does not begin a CR LF pair as ordinary text. The compiled text reads such CRs as part of the line end. Because of this, a value made only of trailing CRs is accepted as a value, and trailing CRs stay in pattern text. The analyzer should read these CRs as the compiled output does: strip them as trailing blanks, and refuse a value made only of them as a missing value, at its place in the catalog.

The parser now has a line-end mode in which runs of lone CRs before an LF, a CR LF or the end of the source read as part of the line end through ch, after, line_end and text_end. Two spots in this file still treat CR as text. The first is finish_pattern, which trims only spaces and '\n' from the last text element. A pattern such as "k = a \r \r" would therefore keep its first CR. When cr_is_blank is set, the trim loop should also drop '\r'. Under LoneCr::Text the trimming stays as it is now. The second is parse_optional_pattern. It decides between an inline and a block pattern by peeking at ch(p). With "k=\r", that peek now sees '\n' because of the lone CR. But "k = \r  \n" is not a line end (the CR is followed by spaces), so an inline pattern starts there, and once trimmed it can come out with no elements. The code currently reports that as a value.

I could try to spot all-blank patterns before parsing, but that would duplicate the trimming logic. I'd rather merge the two branches so they share one parse_pattern call with an is_block flag. The result then reports a value only when pattern.elements is non-empty. The cursor stays at the pattern's end, so attributes or a following variant still parse. Tests should cover trimmed values, multiline values, CRs inside a line that stay text, attribute-only messages after CR runs, and MissingMessageValue for "k=\r" in LineEnd mode but not in Text mode.